The Load and Save module commands do nothing useful: the file-name step always comes back empty, so the user is never asked where to read or write a module's parameters. Loading or saving a module's parameter set should open the usual open or save dialog. It should have a fitting title such as "Load Env Parameters", a "*.mod" filter described as "Env Parameters", and a remembered last location per product and module. When a folder is supplied, the dialog should start there, with relative folders resolved against the plug-in's library path. Cancelling must leave the module alone.

Right now `ModuleManager_c::askFileName` returns an empty `Path_c` when there is no synth or no module name, as it should. In every other case it also returns empty: it throws away `filter`, `load` and `folder` and hands back a blank path. Every kLoad and kSave through `doCommand` therefore ends up in the cancelled branch. The manager also has no way to open a dialog. It only holds a `ModuleHost_i`, and the file dialog needs an owner that supplies the library path and a parent window.

I'll give the constructor a second argument, a `FileDialogOwner_i*`, and store it next to `synth`. I could widen `ModuleHost_i` to carry the dialog duties. But the dialog code already has its own owner interface, and the plug-in instance can play both roles. Keeping them apart leaves `ModuleHost_i` narrow, and it lets a test pass a host with no dialog owner at all. I'll drop `explicit`, since the constructor now takes two arguments. The header comment will say that without an owner no dialog opens. That is also how the other test fixture gets by: it passes `nullptr`.

Inside `askFileName` I'll build a `FileDialog_c` on the owner. The remembered-location key is the product string, then "_MOD_", then the module name, so each module keeps its own last folder per product. With no folder given I call `setDefaultName` with that key. With a folder given I call `setDefaultPath(folder)` and let the dialog resolve it against the owner's library path. The title is "Load" or "Save" plus the module name plus " Parameters". The filter description is the module name plus " Parameters", and the mode follows `load`. The title and description are assigned as `c_str()` pointers, so the strings have to stay alive until `run()` returns. Keeping them as locals in the same function covers that.

Edge cases: an empty answer from the dialog must flow back as an empty path. `doCommand` then treats it as a cancel. A cancelled load should only update and redraw, and a cancelled save should do nothing beyond what already happens before the dialog. The existing early return for a missing synth or empty name stays first, so no dialog opens in that case. With a null owner, `FileDialog_c` should produce an empty path without calling the presenter. I'll pin that down rather than assume it.

Everything that constructs a `ModuleManager_c` has to change. The other fixture passes `nullptr`. The real plug-in instance probably needs to pass itself as the owner, and that still needs a look.

The test swaps in a scripted presenter through `setFileDialogPresenter` and restores the previous one on destruction. It should check several things. A save writes exactly the section bytes to the chosen file. The request uses save mode, the title "Save Env Parameters", and the filter block "Env Parameters\0*.mod\0\0". The "_MOD_Env" registry value gets written. A following load restores the section, uses open mode with the matching title, and produces the expected host event sequence and a program update. Cancelling a load and then a save gives only the folder, redraw and folder events. A relative "..\\Modules" folder starts the dialog at "C:\\Lib\\Modules" with only a redraw. A manager without an owner returns an empty path and records no request. Passing a folder probably leaves the dialog's default-name value behind, so the test clears it afterwards.